A replay can only be played back from the folder that holds the game files it was recorded with. When the simulator is started anywhere else, the replay is played without those files and goes wrong, and nothing says why. Users should be able to name that folder with --dir. Without it, the simulator should find a suitable folder by itself and say on standard error when that folder is not the current one. When no folder holds the files, it should stop with exit status 2 and a message naming the missing file, the folders it looked in, and --dir.

Right now RunReplay loads the replay file, exits with status 2 if loading fails, and then plays it against whatever the current directory happens to be. The recording knows which game files it read, but nothing checks that they are present before playback starts. A wrong working directory therefore probably surfaces only later, as a divergence or a confusing failure. I want to move into the correct folder once, just after the replay loads and before the early message and any ticks. That way every later file access stays relative and needs no change.

I'll add a `dir` field to ReplayRunOptions and keep folder discovery in a GameFolder helper. `RecordedFiles(file)` lists the names the recording read, `GameFolderCandidates()` gives the default search order, and `FirstMissing(folder, names)` returns the first name a folder lacks. The new EnterGameFolder walks the candidates, or only `o.dir` if one was given. It skips any folder that is missing a file and calls chdir on the first complete one. I only print "playing in" when the folder was discovered rather than named, and when it is not ".", so the common case stays quiet. If chdir fails I stop looking. If the first folder is actually complete, the cause must be the chdir, so I report "cannot enter". Otherwise I list every folder tried, name the first missing file from the first candidate, and point at --dir. Both failures return 2, which matches the existing load-error path. The command-line parsing that fills `dir` still needs a look, and the usage text needs updating.

A recording that read no files passes the first candidate straight away. Tests should cover several cases. Running from an unrelated directory with --dir should play normally. A discovered non-current folder should produce the notice on standard error. With no complete folder, the run should exit 2 and the message should name the missing file, the folders tried, and --dir.